Column padding of UTF-8 text is counted in three separate places, each with its own hand-written loop over lead bytes: the help-text layout, the padding helper and the fixed-width number formatter. These should share one counting routine, so that every column measures width the same way and future fixes land everywhere at once.

Today the help layout in HelpEntry uses a file-local Chars that counts bytes whose top two bits are not 10, that is, UTF-8 lead bytes. Padded repeats the same loop inline, and FormatFixed in the number-text code does too. The three are identical by intent but drift-prone: a change to how width is measured, for example combining marks, would have to be made three times. The number-text module already deals with how numbers look as characters, so I am putting a single CharCount(std::string_view) there, declared in its header next to FormatFixed, and calling it from all three places. Taking a string_view lets the std::string callers pass their strings without a copy.

Behaviour should not change. The column of 20 in HelpEntry, the two-space fallback and the single-space fallback in Padded all stay as they are. The header needs <cstddef> for std::size_t. A test should pin CharCount on ASCII, on Cyrillic text such as the help strings, and on empty text, and check that help entries with a Cyrillic head still line up at column 20.